On SQLite, writing ledger entries gets slower the more of them a single write adds. Bulk writes such as a print command's receipts, or a ledger made in one go, spend far too long. There seem to be two causes: each inserted row does its own balance bookkeeping, and each multi-row insert statement carries thousands of bound values. The per-child, per-month balances must still be correct and kept in the same transaction as the entries they sum. PostgreSQL's behaviour should stay as it is.

Right now the bulk insert helper packs up to 3000 values into each statement (3000 / perRow rows), on the belief that this is well inside what SQLite takes. On SQLite a row-level trigger adds every new ledger_entry row with a non-empty child_id to ledger_balance, one upsert per row. SQLite seems to bind a long statement's values ever more slowly, so the large batches hurt rather than help. The per-row trigger adds an extra upsert for every row inserted with a non-empty child_id.

I'll lower the batch to 300 values a statement here, and do the same for the journal's receipts on SQLite (15 rows of 21 columns). I'll drop the SQLite trigger and have the write add the balances itself. PostgreSQL already has a statement-level trigger, but SQLite only offers FOR EACH ROW, so the only way to get a set-based update is to do it from the write path. For this I add two LedgerStore functions. lastEntryId returns COALESCE(MAX(id), 0) when a WriteTransaction begins. addBalances, run just before commit, does a single INSERT … SELECT that groups the entries with id greater than that mark by child_id and month. It skips entries with an empty child_id and upserts with the sum and the max id. This relies on ids only growing inside the locked write. If either step fails, the transaction rolls back, so entries never commit without their balances.

Anything that writes ledger rows outside WriteTransaction now has to call addBalances itself. The benchmark's generated ledger is one such case, and other direct writers still need checking. The test that drops the trigger must only do that on PostgreSQL. Tests should pin down that balances match the entry sums after a multi-row write on SQLite, including a month already holding a balance, and that a failed write leaves the balances untouched.